The web login's slow-downs need tests for three cases the current tests do not cover. First, after the web process restarts, a guesser working on an employee's name should still not lock that employee out, whether he comes from his usual address without his browser's mark or from a new address with it. Second, when an administrator resets a password, the employee's open sessions should end and the old browser mark should stop counting. Third, very long login names should be refused at once, should never be told to wait, and should not slow anyone else at that address.

The existing suite seeds seven staff (zhang through zhou), each used by tests that leave pacing state behind for that name. Each new case needs its own name so earlier failures do not colour it, so I add "zheng" and "feng" to the seeding loop. "li" already serves as an ordinary colleague, and the overlong-name test can reuse it because it only needs a plain login from the flooded address. Resetting a password directly needs the staff store and the digest helper, so the test file includes the Md5 and staff-data headers.

For trust surviving a restart, the page code now checks the browser's mark against the name key and the account's present password digest, and the comment I write says both the mark and the places a name has logged in from are kept in the data folder. The test logs "zheng" in from 127.0.0.2 to earn the mark and the place, then closes Web and calls init() to start a fresh process. The real question is whether that remembered state comes back. A guesser on "zheng" from three loopback addresses in 127.0.1.x runs until it has been told to wait and has made more than ten checks, so the name is clearly being paced. Then I alternate a markless browser at the usual address with the marked victim moved to 127.0.0.4, twice each. After the restart the victim's Port has to be refreshed. Every one of those four posts must redirect to a session, and I collect the refusals so a failure shows their text.

For the password reset, the test logs "feng" in from 127.0.0.6 and confirms that Top.htm with that sid does not contain the time-out marker "超时". It then changes the password digest through TStaffStore, using the Num found by ReadUsersOfLogin and checking that SetPasswordDigest reports true. After that the same sid must show the time-out page, and a login with the new password must succeed. The mark is tied to the digest, so a reset voids it. Ending the sessions has to happen somewhere in the server when the digest changes. Probably that is in the session store or in how the staff store signals the change, and it still needs a look. The test only checks the outcome.

For overlong names, the page code now compares GbkByteLength of the name key against StaffLoginNameBytes and refuses before any throttle call, with the ordinary wrong-login text. That choice avoids a database lookup and also avoids entering a budget, whether the name's or the unknown-name budget of the address. Charging these to the address would slow colleagues there, and keying a table entry on a 30000-character string is wasteful. The test posts a hundred different 30000-plus-character names from 127.0.0.7. Every reply must contain LoginRefused, which means it was never a wait message. Afterwards "li" must still log in from that address.

On edge cases: appending the loop index makes every name distinct, so nothing can pass through a per-name cache. The length check must use the key form, because that is what the column stores. In the restart test, the guesser must actually be pacing before the victim tries, which is why I use QTRY_VERIFY rather than a fixed wait.

Beyond this file, the throttle unit tests cover unknown-name pacing and bounded tables separately. The manager-server tests cover connection slots. Those belong to their own files, and I leave them to those files.